A BLOB stream handed out by the dataset is tied to its record's slot, and that tie breaks too easily. If the field's value is read again, the cursor moves, or the dataset closes while a caller still holds the stream, the stream is left on memory the dataset no longer owns. A write stream whose edit has already been cancelled, posted or closed also still accepts writes. A held stream should keep reading the value it was opened on for as long as it exists. Once its edit is over, it should refuse writes with "Error in TOrvelBlobStream.Write - blob stream is closed!". Releasing it late must not touch the dataset or field.

Today TOrvelBlobStream keeps a raw TMemoryStream pointer that it gets from the dataset's OpenBlobSlot. The slot owns that memory stream and the blob stream only borrows it. Whenever the slot reloads or drops the value, the borrowed pointer dangles: a second AsString on the field, a Next, or a Close can each do this. The destructor checks only opened_, so a stream released after Close still marks the blob field modified and calls back into a dataset that may be gone. Write and SetSize check only for bmRead and opened_, so nothing stops a write after the edit has ended.

The cause is ownership, so that is what I will fix. The memory stream becomes a shared_ptr that both the slot and the blob stream hold. Whoever drops it last frees it, which keeps a held stream readable. To tell whether the slot still counts the value as its own, the stream also takes a weak_ptr token from the slot. Attached() is true only while opened_ holds and that token has not expired. I prefer this over having the dataset track its open streams and notify them. A registry would need the stream to deregister in its destructor, and that runs into the same lifetime problem when the dataset dies first. Copying the value into the stream is also worse: write streams would lose their link to the record.

OpenBlobSlot therefore has to return both the shared stream and the token. On the dataset side, each point where the slot lets the value go must reset its end of the token: reopening the field outside an edit, Cancel, Post and Close. That code still needs a careful look. Any path it misses would leave a stream attached to a value that no longer belongs to a record.

Edge cases. A stream made without a current record never opens. For a write-mode stream, Write and SetSize should still quietly do nothing in that case. A bmRead stream must still raise the read-only message first, even when unopened, so the mode check comes before the attachment check. I will put both checks in one helper used by Write and SetSize. Reads go on working after detach. The destructor returns early when the stream is not attached, so it never touches field_ or dataset_ once the slot has let the value go.

The tests should pin this down. Hold a read stream and read part of it. Then read the field again, move to the next record, and check that the rest of the stream still gives the first record's full value and size. After Close the whole value must still read, and releasing the stream must be harmless. For a write stream, end the edit by cancel, post and close in turn. Each time, the late write must raise the closed message. The stored value must be "new" only after post and remain "kept" otherwise.